Tests and other callers have to edit channels through the channel table model's Qt item-model interface. They build cell indexes, call setData, simulate clicks and double-clicks, and keep a pending tone between calls. That ties document-level editing to how the grid view behaves. Channel edits should be expressible as plain named operations on the table model. Grid-shaped access (cells, cell texts, setData) should stay available wherever a test really means "as the grid shows or edits it."

Today, ChannelTableModel is both the document's channel editor and the QAbstractItemModel behind the grid. A test that only wants to change channel 2's receive frequency has to call setData(cell(2, 1), ...). Choosing a tone means calling click() on the cell, checking that it returns ClickResult::OpenToneList, and then calling storePendingTone(). Cycling an option is done through doubleClick(). In the tests that need it, I want to split the item-model role off into a separate wrapper, ChannelGridModel, built over the table model. ChannelTableModel then offers named edits: setReceiveFrequency, setTransmitFrequency, setTone, chooseOption and cycleOption, plus deleteChannel and deleteAll (renamed from deleteAllChannels). cellText stays on the table model, which the existing cellText checks already rely on.

In this transfer test, the edits become setReceiveFrequency(2, "462.55") and setTransmitFrequency(3, ""). The whole-grid comparison compares cellTexts of a ChannelGridModel built over each table, because that is what the grid shows. The comment about the hidden encode tone still applies. The include changes to the grid header. The same shift is needed in the communication window, document and CLI tests. The CLI reference goes through grid.setData for cell edits and through cycleOption for a double-click, since that is how it mirrors the grid's edits. The undo and lock tests should confirm that each named edit undoes to identical bytes and that a locked document refuses it.